In the experiment window, the whole left-hand "Versuch" group scrolls as one when the screen is low. That group holds the input fields, the Start and Cancel buttons, the progress bar and the state line. On a short screen, such as 1024 × 768 with its task bar, the buttons, bar and state can scroll out of sight, so the user cannot start or cancel a run, or watch its progress, without scrolling. Only the fields should scroll. The buttons, bar and state should always stay visible under the group, and the result panel and the divider should work as they do now.

Today the window constructor builds a QScrollArea named "felderflaeche" and sets as its widget the entire group box that einstellungsteil() returns. That group box lays out formular_, the start and cancel buttons, balken_ and zustand_, with a trailing stretch. The scroll area goes into the splitter with a minimum width of the group's minimumSizeHint plus the vertical scroll bar's width. So when the window is too low, everything in the group scrolls together, and the controls that matter most during a run sit at the bottom, the first things to vanish.

My plan is to move the scroll area inside einstellungsteil(). The group box goes straight into the splitter. Inside it, formular_ sits in the scroll area, which gets a stretch factor of 1 in the vertical layout. The buttons, balken_ and zustand_ follow at their natural height. The trailing addStretch(1) has to go, because the scroll area is now what takes the spare height. If the stretch stayed, it would compete with the scroll area for that height. I keep the object name "felderflaeche" on the scroll area, since tests or styles probably look it up by that name; that still needs a check. The horizontal bar stays off. The minimum width is now the form's own minimumSizeHint plus the vertical scroll bar's width, so the fields never clip sideways. The splitter's initial size uses the group box's minimumSizeHint, which now includes that scroll area minimum plus the group's frame and margins. I could have kept an outer scroll area and pinned the buttons outside the group, but the buttons belong in the "Versuch" box, so scrolling only the form is the cleaner cut.

One edge case is a very low window. There, the scroll area shrinks while the fixed rows keep their height, which is what I want. On a tall window the scroll area simply grows and no bar appears. The splitter still stretches the result side with factor 1 and does not collapse children.

A test should pin down the layout at a low window height. It should check that the "felderflaeche" scroll area contains formular_ but not the start button, and that startenknopf, balken_ and zustandlabel lie fully inside the visible group. It should also check that the scroll area is at least as wide as the form's minimum width, so no fields are cut off horizontally.